Three places in the media code each keep a private helper that writes a track or index number with at least two digits. The copies differ: one takes `int64_t`, two take `int`, and one pads by hand. They should share one helper so that cue sheets and track names always format numbers the same way.

In the cue sheet file, `twoDigits(int64_t)` sits in an internal section near `time` and `knownTrackType`, so nothing outside can reach it. The writer has its own `twoDigits(int)` built on `%02d`. The album layout has a third copy that prepends '0' to `std::to_string` when the result is one character long. For non-negative numbers they all agree. For a negative one-digit number the hand-padded copy gives "-5", as `%02lld` does. Track numbers probably never go negative, but one definition removes the question. I will keep the `int64_t` version because it is the widest. I will move it to just after `CueSheet::parse`, outside the internal section, declare it in the header beside `kCueFramesPerSecond` with a comment, and delete the other two copies.

Callers that pass `int`, such as `track.number` in `layOut`, widen without trouble. If either old copy sat in an anonymous namespace, its removal avoids an ambiguous call once the header declaration is visible. A test should pin down that 3 gives "03", 12 gives "12" and 100 gives "100".